In the Edit menu, Undo, Redo and Select All have no keyboard shortcut, while Cut, Copy and Find already carry theirs. Users who press Ctrl+Z, Ctrl+Y or Ctrl+A expect the usual spreadsheet behaviour, and the menu does not show these keys next to the items. These three commands should be reachable from the keyboard and should show their keys like the other Edit items.

The menu table built by buildMenuEntries passes an optional shortcut string to item(). In the m_Edit group, Cut, Copy and Find already pass "Ctrl+X", "Ctrl+C" and "Ctrl+F". Undo (C::EditUndo), Redo (C::EditRedo) and Select All (C::EditSelectAll) pass none, so their actions have no key and the menu text shows none. I'll give them the conventional keys: "Ctrl+Z", "Ctrl+Y" and "Ctrl+A". Using the same table entries keeps the keys on the menu actions, so they show in the menu and run through the same command path as a mouse click. Binding the keys somewhere else would leave the menu showing no shortcuts.

The edge case is the open cell editor. A line edit handles Ctrl+Z and Ctrl+A itself. The key-routing change in CellWidget::keyPressEvent ignores keys the editor returns, so those go on to the window's shortcuts and are not sent back into the editor. I still need to check that these window shortcuts don't take over keys the editor should keep. A test should trigger the Edit actions by their keys on a data-entry sheet and check that the sheet's content is undone, redone or fully selected. It should also cover the case where the editor is open.